The verification window can simulate a design only as it was computed. When the model's resonance falls off the design frequency for the chosen installation (ground, height, copper loss), the user has no way to find the wire lengths, or the coil, that would put it back on frequency. They need a CORREGGI action that searches for those lengths by simulation, reports the corrected measures, and then shows the corrected design's full sweep. The uncorrected sweep should stay available for comparison, for example in the CSV export. A saved deck should carry the corrected design. A correction that fails or is cancelled must not wipe the results already shown.

Today `simulate` reads the options, builds the model from `m_design`, turns each band into a deck with `deckText`, and hands the whole batch to `m_engine.start` with a `Results` record that `runEnded` fills in. The engine's `progress` signal is forwarded straight through. `deck()` always builds from `m_design`. `csv()` always exports the single `m_results`. Nothing in the session can run a sequence of engine batches where each batch depends on the one before it, and a correction needs exactly that.

The search itself belongs in the nec core: `startCorrection` and `continueCorrection` produce a `CorrectionOutcome` holding probes, a status and the best design found so far. The session only drives it. I keep the running outcome in `m_correction`. `correctionStep` turns each probe into a deck with `probeDeck`, starts the engine, and in the completion callback feeds `estimateResonances` back into `continueCorrection` and calls itself again. When the status is done or failed, it ends. I pull the per-band deck building out of `simulate` into `runSweep`, so that the corrected design's final full sweep goes through the same `runEnded` path as an ordinary simulation. I could have written a second completion handler for that sweep, but then the result handling would be duplicated.

Progress needs care. During a correction every probe batch would emit per-deck progress, and the bar would restart on each step. So the engine forward now passes progress through only when no correction is running. While one runs, the session emits its own progress, counting steps out of `maxCorrectionSteps + 1`, where the last slot is the final sweep. `correctionStepped` gives the form a step number, starting from 1, for the status message.

There is state to clear in several places. If the design's own sweep with these same options is already on display, which `resultsMatch` tells me, its resonances seed the search, and I keep it in `m_designResults` to show beside the corrected results. `setDesign` and `simulate` must reset `m_correction`, `m_corrected` and `m_designResults`, so that stale comparisons never survive. `cancel` drops `m_correction`, so a late callback cannot continue the search. If the final sweep fails, `runEnded` clears `m_corrected`. A correction that fails reports the reason together with the best labels found, through `fault`, and leaves `m_results` alone, since the brief says the results already there stay. The reference impedance read at the start is held in `m_pendingReference` until the final sweep builds its `Results`. Once a correction is on display, `deck()` uses `correctedDeck`, so a saved file records what it was corrected from. `csv()` writes both sweeps when it holds both, each headed by `describeDesign`.

One edge case needs a look: `designShown` requires `!m_corrected`. Correcting again after a correction therefore starts the search without seeds and without a design sweep beside it, because the results on display then belong to the corrected design and not to `m_design`. Probe decks that fail to build, and engine errors, both end the correction through `correctionEnded` with the error text. A mismatch in deck count is bounded by taking the smaller of the two sizes.

Tests should run the real engine when nec2c is installed. They should cover a half-wave dipole, an inverted V, a two-band design and a loading coil, and check that the session ends in done within `maxCorrectionSteps` steps. Every band should then be resonant within 2 kHz of its design frequency, and the labels should start with the expected word. A fake engine should drive the failure case and confirm that the earlier results survive.